Some engine-specific SQL still sits in callers. The server-memory batch in amministrazione is built inline with SQL Server sp_configure text, and other tools call VACUUM, PRAGMA and SAVEPOINT statements directly. Each engine's SQL should live with that engine, so callers stay engine-neutral.

Today serverMemoryBatch in the amministrazione namespace builds the whole SQL Server batch by hand. It turns on show advanced options, sets max server memory to the given megabytes, and turns advanced options off again, each line ending in CR LF. It then runs USE on the company database, which it quotes by asking the SQL Server dialect for quoteIdentifier. It already reaches into the dialect for the quoting, so the batch itself fits there as well. I am adding a virtual serverMemoryBatch to Dialect and overriding it in SqlServerDialect with exactly the same text. The amministrazione function then just forwards to the dialect taken from Dialect::forEngine(Engine::SqlServer).

The same pass moves the SQLite-only statements behind virtuals: VACUUM into compact, VACUUM INTO into snapshotToFile, PRAGMA quick_check into quickCheck, and the savepoint calls into their own three functions. The base versions throw InvalidProcedureCall, and callers that use dialect() now need to include Dialect.h. A test should pin the batch text byte for byte: the CR LF between lines, none after the last, the megabyte number, and the quoted database name.